The project file writer reads a project file by its path and later writes it by path again. If the folder is swapped for another in between, the write can land somewhere other than where the read happened. Reading and writing must stay in the one folder that was opened, and the test file system must handle such writes too.

The file system interface is getting a pure virtual writeFileBelow, which writes a named file into an already open folder. The real file system will implement it through a SaveFile built from the folder descriptor. This test file system derives from Fs::FileSystem and overrides writeFile so tests can mark paths read-only and inject a write error through m_writeError. It would compile without the new override, since it would inherit the base class's writeFileBelow. But writes through an open folder would then skip those controls, so tests of the writer's new path could not simulate failures.

I will mirror writeFile. If the target counts as read-only, I return DestinationOpenFailed. If m_writeError is set, I return it. Otherwise I delegate to the base class. The read-only check has to resolve the path the folder has now, not the one it had when opened, as the header comment says. I am relying on isReadOnlyBelow for that, and I still need to check how it maps the descriptor back to a path. Tests should pin down that a read-only folder fails with DestinationOpenFailed and leaves the file untouched, that an injected error is passed through, and that a successful write lands in the opened folder.